The Options menu item in the main window does nothing when chosen. Players have no way to pick or rename a player slot, clear a player's details, add quick money, change the game speed or see their statistics. Choosing Options should open that options window, with the main window disabled until the options window is closed. The current player's record should also be saved when the main window closes, so credits and play since the last save are not lost.

Right now `buildMenus` adds "mnudetails" labelled "Options" but connects nothing to it, and `vorlane` has no access to the settings store, so it cannot hand one to an options window or save a player record itself. I'll pass a `platform::SettingsStore&` into the constructor and keep it as a member, as is already done for `messages`. The caller that builds `vorlane` will need updating to supply it. A new handler, `mnudetails_Click`, returns early when `keno.state().playing == 1`, so options can't open mid-game. Otherwise it disables the main window and creates the options window once. I'll hold it in a `QPointer` like `paysheet`, because the window deletes itself on close and the pointer must go null rather than dangle. The destructor deletes it as well.

`closeEvent` should save the current record through `players::saveRecord` for the slot of `playerno` before `shutDown`. The caption now reads `captionName`. Tests should check three things: Options is ignored while a game is playing, reopening after a close builds a fresh window, and quitting stores the player's record.